When a cover is printed and its placement runs into the printer's unprintable margin, nothing tells the user before the job goes out. Part of the cover is cut off, and the user only finds out when the paper comes out wrong. Before a real print job starts, the user should get one warning that names each cover that will overrun the margin and by how much. The job then carries on as usual. A preview should not raise this warning. The same should hold for batch printing. It matters because paper and ink are wasted on covers that come out clipped.

Today `CPrintPlan::Begin` stores the page metrics, builds a `PlacementJob` with the prompter, and computes the left and right placements through `ComputePlacement`. Which sides it computes depends on `printMode` and `singlePage`. `RunPrintJob` starts the sink's job and only then begins the plan, so any margin trouble shows up after the job is already committed. Nothing measures how far a placed cover reaches into the unprintable margin or reports it beforehand.

I want the check to happen before `StartJob` and to use exactly the placement that Begin will produce. Otherwise the warning and the real print could disagree. So I am pulling the slot logic out of Begin into a const `Place` helper. It resets both placements, then computes left when `printMode != 1` and right when `printMode != 0 || singlePage`, using `RightSlotValue` for the right format. Begin calls it with its own `placementJob_`. The new `MarginOverruns` calls it with a quiet `PlacementJob` whose warned flag is 1 and whose prompter is null, so the dry run does not raise the printable-area message that Begin itself gives. I reuse the existing `PlacementJob` and `ComputePlacement` machinery and write no separate geometry check that could drift from the real one.

For each slot that is printed, `MarginOverruns` takes `MarginOverrunMm` against the page. It keeps the slot only when the overrun is at least `kMarginOverrunShownMm` and the format is valid. The name comes from `OverrunCoverName` and is built from the slot's file name and the format name. Skipping invalid formats avoids naming a slot that has no cover. `WarnOfMarginOverruns` joins all overruns into a single `MarginOverrunText` using the language table, and tells the prompter once if there is one. It returns whether anything was worth telling, and the job still goes on. `RunPrintJob` calls it with `sink.Metrics()` only when not previewing, since the preview shows the overrun by itself.

The batch path needs the same treatment. A forced format is placed the same way on every page, so it can be told once before the job. Recognised formats are told before the first page that overruns. The header comment on `RunPrintJob` and the new declarations have to be updated to match. The page metrics must come from the sink before `StartJob`. I should probably confirm that the sinks return valid metrics at that point.

Tests should pin down several things. A cover that overruns by the shown threshold or more is listed, and one just below it is not. Only the slots that `printMode` and `singlePage` select are checked. An invalid format gives no entry. The prompter gets one warning for several overrunning covers, and none during a preview. The warning must not suppress Begin's own printable-area message. The placements Begin produces must also stay identical to those from before the refactor.